The compass widget keeps the engine's timer loop busy even when nothing about it can change. While the car stands still, its periodic ticks keep running every beat, so the UI loop never gets to sleep and the device burns power for no visible result. What I want is for the compass's ticks to go quiet when there is nothing new for a later tick to draw. They should wake again as soon as the library's live data moves: a new course, a new target bearing, or an asked-for repaint. After that they should keep running until the change is on screen.

Today the compass ticks on every beat of the engine timer. The engine's timer pass is gaining a way to skip such ticks. Before calling OnTimer it asks the element whether the tick is idle, passing the current live-data stamp. When planning the next wake-up, NextTimerPassIn leaves out an idle element whose live data cannot move (a next move of -1), and clamps the wait of the others to the next expected move. The compass has to answer that idle question honestly. It is idle only when the drawn course equals the current one, no target bearing changed, and no repaint is pending. It must also only claim idleness for the very stamp it last saw. Any newer stamp means data may have moved, so it must tick and look.

I keep the decision inside the compass rather than having the engine compare headings. Only the compass knows what it last drew and whether a small turn is still waiting out its repaint time. Tying idleness to the stamp means I don't need a separate notification path. A stale stamp simply wakes the element. The edge cases are a small turn that is not yet due, which still has to tick until shown rather than sleep. Another is a repaint request with an unchanged course, and a bearing that moves while the course does not.

The tests should pin down two things. The first is a table: for each case, TimerIdle holds with the current stamp only when nothing moved, and never holds with the stamp plus one. The second runs on the engine's timer with liveDataNextMove returning -1. Standing still, NextTimerPassIn reports -1 and no invalidations happen across a long advance. After the stamp moves and the course turns, the next pass falls within a beat of about 51 and a repaint follows. The test hooks must be cleared at the end.